When the chart's label text gets shorter, for example changing from "1000MHz" to "400MHz", leftover characters from the longer label stay on screen. That makes the reading wrong or confusing. Each new label should fully replace the previous one, with no stale characters left behind.

Right now ChartPainter::Label calls TextOutA at kLabelX, kLabelY. That paints only the cells covered by the new text's glyphs, so the tail of a longer earlier label survives. Blank clears the area with an opaque ExtTextOutA over a black background, but Label gets called between blanks, so those calls never reach the old tail. I could blank the whole chart before every label, but that would wipe the plotted data too. Instead I'll draw the label with ExtTextOutA and ETO_OPAQUE. The opaque rectangle's width is the larger of the new text's extent, from GetTextExtentPoint32A, and the width of the previous label.

To do that the painter has to remember the last width. I'll add a LONG labelWidth_ member to the class. Label sets it to the new width after drawing, and Blank resets it to zero because the whole area is clean by then. The rectangle's height comes from the new text's extent, which is probably fine while the font stays the same. The opaque fill uses whatever background colour the DC currently holds, presumably the black that Blank sets. A test should draw a long label and then a short one, and check that no pixels from the old text remain to the right of the new one. It should also check that a label drawn right after Blank covers only its own width.